The fake web server's request waits default to a fixed ten seconds. Because of that, tests that need more time pass their own timeouts: two network-report tests pass twenty seconds, and the hanging-request test passes the shared test wait bound. This makes timeouts inconsistent between tests. Slow environments can hit the short default while others wait longer than needed. All waits should follow one shared bound, so callers don't have to choose their own.

Today the fake web server's next, nextTo and nextToAny all default to std::chrono::seconds(10). In the edge list tests, RealPingsTo127001AndTheNetworkReport and NetworkReportMarksSlowAndFailedEdgesMinusOne override this with a hardcoded twenty seconds when they wait for kNetPath. NothingWaitsForARequestThatHangs passes testsupport::waitBound() explicitly to nextToAny. So there are three different timeout policies for the same kind of wait. The hardcoded ones can't be scaled for slower machines the way the shared bound probably can.

I'll change the three defaults in the fake web header to testsupport::waitBound(), which means including support/time_bounds.h there. Then every call site can drop its argument. I considered keeping the explicit twenty seconds at the two network-report calls, but that would leave them outside whatever scaling waitBound provides. I don't know yet whether waitBound is at least twenty seconds, so I still need to check its value. If it's shorter, the first network report, which only goes out on the pass after an apply, might not arrive in time. Other callers that rely on the old ten-second default will also pick up the new bound, so I should look through them. No new test is needed: the existing tests exercise these waits, and they should still pass with no timeout arguments.